The simulator tests assert the same behaviour in several places. The command-line test re-checks every Tarvo option default, and a separate push-interval test overlaps another test. Trim the duplication so that a change to a default breaks one test, not several.

The command-line test parses a bare "tarvo5" and then asserts the Tarvo defaults: detector 161, value 0.012, units 1, records 20, corruptEvery 0 and padChecksum. Those are properties of the options struct, not of parsing. So any tweak to a default fails a test about command-line handling. I keep only exitCode, family and stopAfter == -1, which still shows that the default path works. The per-field defaults probably belong with the options or simulator tests, and I still need to check that they are covered there.

In the simulator tests, PushesOnlineReadingsAtTheGivenInterval checks timerIntervalMs of 0 and 250 and that onTimer yields a TypeOnline frame. I fold the online-frame check into SilentStopAfterAndCorruptEvery. There, a bare isEmpty check on onTimer becomes an assertion that the single frame's type is TypeOnline, which is stronger. The interval-to-milliseconds mapping is then not asserted here, so I must check whether another test covers it before I drop it.